Each planet record carries a complete civilization block and a complete biosphere block, even when nothing lives on the body. Most bodies in a star map are barren, so memory is spent on default-filled blocks. When neighbouring bodies hold equal blocks, each body keeps its own copy. Bodies with nothing living should carry no block at all, and equal blocks should be shared. Saved files must still come back byte for byte.

Today `CPlanet::civilization` and `CPlanet::biosphere` are plain value members. Tests and tools write straight into them, as in `p.civilization.name = ...` or `p.biosphere.present = 1`. So every body holds a full copy of both records, default-filled or not. The new star-map read test names the behaviour I want. Bodies whose civilization or biosphere lines hold only defaults keep no block. Equal blocks of neighbouring bodies are read once and shared. The formatted bytes must stay the same either way.

My plan is to make these two members shared, copy-on-write handles. Reading goes through `->` or `*`, and reads must still return defaults when no block exists, because checks like `body.civilization->present` run on barren bodies. Writing goes through an explicit `Edit()` that creates or unshares the block first. I prefer this to a plain shared pointer. Writing through a shared block would silently change every body that shares it, and a null pointer would force every reader to check for absence. Assigning a whole record, such as the result of `GenerateCivilization` or `*SampleCivilization(...)`, should still work. Every place that writes a field now has to call `Edit()`, and that includes this info-panel test file and the print, star-map, fixture and sample-generator files. The fixture helper changes shape too: it only edits the biosphere when the seed asks for one. Otherwise it would create a block whose contents are all defaults.

In this file the rewrite is mechanical, so the expected titles and group values stay as they are. The key thing a test must pin down is that editing one body never changes another body that shares its block. The star-map round trip must also keep producing the same text.